The settings panel has no say over tides. The program now shows a day's high and low waters from the nearest tide station, but the nearest is not always the right one: it may sit up an estuary or across a headland from where someone actually fishes. Users want to pick the station themselves in the location settings, from the stations near their coordinates, each shown with its distance. They also want to be able to go back to the nearest automatically. The choice should be kept with the other settings and be reachable by keyboard.

The panel's header declares the location controls: ZoneList, FindPlace and Check3 ("Auto Daylight Savings Adjust"), followed by the Ok, Apply, Cancel and Help buttons. Nothing in it refers to tide stations. I want a combo box, tideStationList, placed after Check3. Its first item is "Nearest (automatic)", and the rest are the stations nearest the panel's coordinates. Each item's data holds the station's number, and it is empty for the nearest. Storing the number keeps the saved value stable when the station names or distances change as the coordinates move. The empty string is the natural value for "not pinned".

The combo goes in a separate source file, like the zone row. The header needs three private members: buildTideRow(location, grid, row), fillTideStations(pinned) and pinnedTideStation(). buildLocationGroup calls buildTideRow at grid row 7. settings() fills the list from shared_.tideStation(), and writeBack stores pinnedTideStation(). snapshot() has to include pinnedTideStation(), otherwise changing only the station would not count as an unstored change. In setKeyboardOrder the combo goes between Check3 and Command4. The PanelKeysTest tab order test should expect it there.

I also want a free function, tideStationChoiceText(tables, near), that formats an entry as "Name, 3.2 km", with "(offsets from Reference)" added for a subordinate station. Forward declarations of NearStation and TideTables keep the header light. Making it free lets a test check the wording directly without building the panel. There is one edge case to cover: a pinned station that falls outside the nearby list after the coordinates change. It probably still needs to be shown, or else the choice falls back to nearest. fillTideStations has to decide which, and a test should pin that down.